Decoding Windows-1252 text is wasteful when the table loader has many short pieces to decode. Each call that meets a byte from 0x80 to 0x9F opens and closes a C library converter and builds a fresh QString, and the only input accepted is a whole QByteArray. The loader wants to decode byte views straight into a buffer it already owns, one UTF-16 unit per byte, without extra copies or repeated converter setup. Results must stay exactly what the full Windows-1252 converter gives for every byte, including the ones the code page leaves undefined.

Today DecodeAnsi takes a const QByteArray&. If no byte falls in 0x80 to 0x9F, it returns QString::fromLatin1. Otherwise DecodeWithIconv opens an iconv descriptor from CP1252 to the native-endian UTF-16, converts the whole buffer into a QString sized one unit per byte, and closes the descriptor. If iconv fails or leaves input behind, as it does on a byte the code page does not define, the call falls back to QStringDecoder("windows-1252") and decodes the whole text again. So every text with a high byte pays for an iconv_open and an iconv_close, and the output is always a new QString. The loader, which probably keeps its texts in one shared store with lines pointing into it, cannot decode in place with that.

The useful fact is that Windows-1252 differs from Latin-1 only in 32 byte values, and every byte becomes exactly one UTF-16 unit. Rather than calling iconv on whole texts, I ask it once, in a function-local static, what each of the bytes 0x80 to 0x9F becomes, and keep the answers in a std::array of 32 char16_t. I reset the descriptor before each byte. I accept a result only if iconv succeeds, consumes the byte and fills exactly one unit; otherwise the slot stays 0. Decoding a byte the code page defines is then a table lookup with no converter state per call. The small iconv converter is still what loads the code page, which keeps the large one out of memory, as the comment on SameAsLatin1 intends.

A slot of 0 means either a byte the code page leaves undefined or no iconv converter at all. For those, DecodeHighByte asks QStringDecoder about that single byte and uses the result if it is one unit, else U+FFFD. I do not cache that answer. Such bytes should be rare, and the full converter is loaded only when one shows up. Mapping a real U+0000 to 0 cannot clash, because no byte in that range maps to NUL.

The new entry point, DecodeAnsiInto, takes a QByteArrayView and a char16_t pointer the caller has sized at one unit per byte. It writes the byte itself below 0x80 and above 0x9F, and the looked-up unit in between. DecodeAnsi also takes a QByteArrayView now. It starts from QString::fromLatin1, returns that when SameAsLatin1 holds (that overload changes to the view too), and otherwise patches just the high bytes through the same lookup. Callers passing a QByteArray still compile through the implicit conversion to a view. The header declaration has to change to match, with a note on the buffer size the caller must provide. The YearlyReport and Line changes belong to the loader work and are not affected by this.

Edge cases: an empty view writes nothing and gives an empty QString. Every undefined byte goes through the fallback, which must agree with what the full decoder produced before. A mixed line with Latin-1 letters, an undefined byte and a defined high byte must come out in order at the same positions, since output index equals input index. The old code also assumed one unit per byte when sizing its output, so that assumption does not change.

For the test, the existing loop over every byte already compares DecodeAnsi with the full decoder on a line mixing plain letters and 0x8A. I add the same check for the in-place decode into a std::u16string prefilled with '?' and sized to the line, so a skipped position would show up as a leftover '?' and fail the comparison.